The first node an app creates pays a startup stall. Nodes up to a size limit come from a single region of address space that the kernel is asked to back with huge pages. The first write into that region makes the kernel clear a 2 MB page, and sometimes gather one first. That costs from a few tenths of a millisecond to several milliseconds, and it lands inside the first node's constructor. I want that cost moved off the path that builds the first scene, so it overlaps work the engine does at startup anyway. Node behaviour must not change, and nothing may break where no helper thread can be started.

Today the node area is reserved lazily. The first allocation calls reserve(), which maps the space, rounds start up to a huge-page boundary, sets start and next to that same address, and calls madvise with MADV_HUGEPAGE. The first node therefore writes the first huge page itself, and the kernel's clearing of that page counts against the constructor. On builds without the area, freeNode and inNodeArea are stubs, so any new entry point also needs a no-op there.

My plan is a prepareNodeArea that takes the area's mutex and returns if the area is already reserved. Otherwise it reserves the area, notes start, drops the lock, and starts a detached pthread that writes one byte at start through a volatile pointer, which makes the kernel fault in the first page. I use a raw pthread rather than std::thread because pthread_create hands back an error code I can log and then carry on. If start is still null after reserve, meaning the mapping failed, I return early. The helper's write must never land inside a live node, so the first kNodeAlignment bytes are never handed out: reserve() begins next at start + kNodeAlignment. That gives up one line of the area. In return the helper and the first node cannot share a byte, whichever runs first. Node::prepareArea exposes this publicly, and Director::init calls it first so the fault overlaps the window's set-up. I am not joining the thread, and nothing waits on it.

Edge cases. If a node is allocated before prepareArea, reserved is already true and prepareArea does nothing. A second call does nothing either. If thread creation fails, the first node pays the cost as it does today. A test should show that the first node allocated after prepareArea sits at or past start + kNodeAlignment and not at start, and that calling prepareArea twice is harmless. The timing gain is hard to pin down in a unit test.